Cast durations in casts.csv are wrong when the system clock gets set while a cast is running, because the duration is worked out from UTC stamps. The file also needs to hold up better. If a USB stick or network share disappears and comes back, cast rows should be written again instead of being lost. People open the file in a spreadsheet, type notes and may reorder rows. Their rows should stay, and new casts should never reuse a cast number that already exists in the file.

Today BuildCastRow computes duration_s as endUtcMs minus cast.startUtcMs, and Cast holds only UTC times. A clock step, from time sync for example, can stretch a cast's duration, shrink it, or make it negative. The tracker already times merging and rewrites with `now`, and that is probably the monotonic clock. So I add startMs and lastMs beside the UTC fields and pass endMs into BuildCastRow. Every caller has a matching monotonic value: belowSinceMs with belowSinceUtcMs, lastMs with lastUtcMs, and `now` when a cast opens. The UTC columns stay, because people need wall time there. I don't try to detect a clock step and correct for it, since the monotonic clock makes that unnecessary. A test should step the UTC readings partway through a cast and check that duration_s follows the monotonic span.

For the log, CastLog currently keeps only the path. To open the file again after a stick or share comes back, it also needs the folder, so it can remake it. When a failed write can't be cut back, the file handle should be closed and left null, and WriteCastRow should reopen it before the next write. This probably goes through the shared row-file opening with folder creation allowed. A test should fail a write, block the truncate, then bring the file back and check that the next row lands correctly.

The header comment currently says numbering continues from the last cast in the file. Spreadsheet edits can reorder rows or leave a lower number at the bottom, so numbering should continue from the highest number. The parsing in OpenCastLog needs checking for that. A test should put a high-numbered row above the last row and confirm the next cast number goes above it.